When a fatal model or node error ends the run (an undefined parent, an unusable node, no update method for a node, a bounds violation and similar), the process still exits with status 0. Scripts and callers then treat a failed run as a success. A run ended by an error should exit with a failure status.

At present, every fault that ends the run goes through the error-ending path: Errors_NodeError, Errors_EndRun, and the faults raised from Parents, CodeGen, ClassDen and Determ. That path exits the process with status 0. The tests in this file confirm it. They wait for Parents_BuildSamplingDistribu to exit with code 0 after reporting "for node:" and a message such as "Made use of undefined node", and for Parents_DeterministicParentLi to exit with code 0. The report goes to the console and log, but the status tells the caller nothing. I want the exit status itself to say the run failed. Callers should not have to scan the log for that.

The fix belongs at the single exit point in the error module, probably where Errors_EndRun falls back to the process exit. I don't want each caller picking its own code. If an ending is installed through Errors_SetEnding, it still takes over as before. Passing nothing still exits. Both paths should now exit with 1, including the case where the installed ending returns without throwing. Every death test across the suite that expects code 0 has to move to 1: here, and in the CodeGen, Errors, ClassDen, Determ and Analyse tests. The Analyse helper comment should say it expects a failed-run status. The existing message checks stay as they are. The tests should pin exit code 1 together with the node name and message text.